In the Tip of the Day dialog, pressing Next Tip changes the tip text, but a screen reader user hears nothing. This happens whether the button is clicked with focus already on it or triggered with Alt+N while the keyboard is on another control such as OK. The new tip appears only on screen, so a blind user cannot read through the tips at all. After each press, the reader should speak the newly shown tip. The dialog should otherwise look and cycle exactly as it does now, wrapping from the last tip back to the first.

Right now show_next_tip only advances index_ modulo the tip count and calls show_tip, which updates the tip label. The label sits beside the keyboard focus, not on it, so nothing gets announced. The comment I'm writing records what I've found: the reader ignores label changes away from focus, and through this toolkit's accessibility bridge it also ignores changes to a name or description. What it does reliably announce is the control that receives focus, together with that control's description. So the plan is to set the tip text as next_tip's accessible description after each advance and then give that button a focus announcement.

There are two cases. If focus is somewhere else inside the dialog, as with Alt+N from OK, I move focus to next_tip with Qt::ShortcutFocusReason, and the reader announces it along with its new description. I check isAncestorOf on the application's focus widget so the dialog never pulls focus from outside itself. If next_tip already has focus, a real focus change can't happen, so I fake one. I post a QAccessible::Focus event for the heading label, then after a short delay (kTellAgainAfter, 250 ms) I post one for the button again. The delay is there because a reader drops a focus event that a newer one follows at once. Announcing the heading first keeps the reader from treating the repeat as the control it already had. For this, heading has to change from a constructor local to a member, which means a header change, and I'm giving it an object name. The single-shot timer is parented to next_tip, so it goes away if the dialog closes (WA_DeleteOnClose). The lambda also checks that the button still has focus before it announces anything.

For an empty list I now return early, as before, before touching tips_.at.

The test puts focus on OK, waits until OK really owns the keyboard, and then clicks Next Tip several times so the tips wrap around. After each click it checks three things: the label shows the expected tip, the button's accessible interface reports that same tip as its Description, and the keyboard owner is next_tip. Whether a real reader actually speaks it isn't something a unit test can establish.